The source files are formatted by hand and inconsistently: include blocks are grouped and ordered differently from file to file, and some lines run well past the width the rest of the code keeps to. I want this file brought into the project's common formatting, like its neighbours, so that later edits produce clean diffs and reviews are not distracted by layout. Behaviour and message text must not change at all.

Right now this file includes its own header first, then Qt's QDir, QFile and QFileInfo, then the C headers cerrno, cstdio and cstring in a separate group, and only after those the POSIX headers fcntl.h, sys/file.h, sys/stat.h and unistd.h. Under the shared layout, the POSIX headers come first in their own block, followed by one block holding the Qt and standard headers together. Two statements are also wider than the limit: the QStringLiteral in tooLarge, and the entryList call in removeAbandonedTemporaries. Each gets wrapped at its opening parenthesis or after the assignment. I apply the formatter's output as it comes and do not hand-tune it, so that running the formatter again changes nothing.

The only real risk in a layout-only pass is reordering includes. The POSIX and Qt headers involved stand on their own, so moving fcntl.h and its neighbours ahead of Qt probably makes no difference. A compile will confirm that. The two adjacent string literals still join into the same message, so the tooLarge text stays identical to the byte. Nothing needs a new test. The build and the existing tests should pass unchanged, including any that compare the "too large to be a configuration file" message exactly. A second formatter run over the tree should leave it untouched.